The Computation menu only routes its "recompute all" item. Its other commands, which live in the time-control code, never reach their handler, so they do nothing. Those commands need to work. Some of them must be able to try reading a date string quietly, without the invalid-date message popping up.

ParseDateTime splits the text into year, month, day and time. It converts the result with the given zone and calendar and checks it with IsSaneJulianDate. On any failure it calls ReportMessage with kInvalidDateMessage and returns false, leaving *jd untouched. The new Computation menu handlers in the time-control code probably need to test whether a string is a date, or fall back quietly, without an error dialog each time. Callers can't turn the message off today. Adding a flag parameter would touch every existing caller. Instead I move the body into a quiet ReadDateTime and turn ParseDateTime into a thin wrapper that reports on false. Both keep the same signature and the same success behaviour. The header needs the declaration next to ParseDateTime's comment.

On the routing side, the Computation route stops using a fixed item list. It uses a handles predicate instead. ComputationHandles accepts kComputationRecomputeAll or anything ComputationMenuHandles accepts, and ComputationCommand sends everything except recompute-all on to ComputationMenuCommand. Tests should pin down four things. ReadDateTime returns false with no message for bad text, NaN or out-of-range instants. ParseDateTime still reports exactly once. Neither function writes *jd on failure. A null jd is allowed.